Starting the program with a mission on the command line, as in `-m mission01`, does nothing today. Start-up clears the application's command-line options and never fills them, so the sample game script never learns which mission was asked for and loads none. The `-m` option should reach the game script, whatever other words or options come before or after it, so that a mission can be started directly. This should be covered by tests run through the real start-up. The existing check that compiles all sample scripts should also work when it runs on its own.

At present `StartProgram` stores the command line in `gCommandLine` and later calls `gApp->commandLineOptions.clear()`. Nothing refills the options, so any script that looks for `-m` finds nothing. The fix in start-up is to fill `commandLineOptions` from `gCommandLine` right after the clear. This belongs in that file rather than in the game script, because the script already acts on the option once it is present. I will check that the parsing skips stray words and unknown options such as `-x 1` and `-window`, and that a bare `-m` with no value yields an empty name instead of being dropped.

To see the result, the test reads what the sample game script asked for: `gGame->pendingMission` and `gGame->navPointFileName`, written as `mission|configuration`. The cases I want pinned down are these. A plain `-m mission01` gives `mission01.sc|mission01.msn`. `-m m2` buried among other tokens gives `m2.sc|m2.msn`. An empty command line, and `-x mission01`, leave both fields empty because the script is not called. A lone `-m` gives `.sc|.msn`, since the script is called with an empty name. Each case should also assert that start-up succeeded, that `gGame` exists, and that no message boxes appeared.

Each case needs a full start-up. Start-up provides the script classes once per process, so I run every case in a child process through `RunInChild`, and the child writes what it saw to a file under the user-data folder. Running all the cases in one process would probably leave the class registration from the first start-up behind for the ones after it.

The sample-scripts compile test currently relies on something else having registered the script classes. To let it stand alone, `ProvideScriptClasses` has to leave the anonymous namespace and be declared in the header next to `StartProgram`. The test then calls it before `CheckAllScripts`, as start-up would, and calls `ShutdownApp` at the end so the registries go away as they do after a run. The new test also needs the game header for `gGame` and the child-process helper header.